Batch review state is scattered: each image is a loose record whose scan flags, plan and reviewed mark any code can edit, and the batch list and selected ID sit as separate fields on the review state. This lets them drift apart. Per-image and batch state should each have one owner that keeps them consistent. The main-window tests that step through a batch must keep working on top of that.

Right now each batch image is a `BatchReviewItem` with public fields (`id`, `redactionPlan`, `didScan`, `scanEnded`, `didReviewInBatch`, `isChecking`). `ReviewState` holds `batchItems` and `selectedBatchItemID` side by side. So the controller does by hand what the types should guarantee: it resets the selection when it loads a batch, sets scan flags directly, and marks items reviewed through a helper. I am folding each item into a `ReviewDocument` that owns its transitions (`adoptOwnPlan`, `beginScan`, `cancelScan`, `markReviewed`). The list and the selection move behind `state().batch`, which offers `items()`, `selectedID()`, `select`, `isCurrent` and `replace`. That way replacing the batch and selecting an item go through one owner.

This main-window test builds three images, loads them, and reads the current name by matching `item.id()` against `state().batch.selectedID()`. Only the types and accessors change here. The Up and Down stepping it checks must behave exactly as before. The other fixtures and the query tests switch to the same interface.